In the three-plane layout, the side panes do not navigate properly. An XZ pane should step through the image's rows and a YZ pane through its columns. Both usually outnumber the image's slices. Yet the slice navigation (the go-to box, the slider and programmatic navigation) appears to be bounded by the slice count, so rows and columns past it cannot be reached. Only positions beyond the pane's own count should be refused, and a refused request should leave the controls on the slice actually shown. Also, choosing another image set, as the image-sets pane does, should move all three planes to that set whichever pane is active, and each pane should keep its orientation.

The test volume I want to reason about has 3 slices, 7 columns and 6 rows. In layout 17 the active side pane should accept any index from 0 to its own count minus one: 0–5 for XZ and 0–6 for YZ. The current navigation path probably checks the requested index against the volume's slice count whatever the pane's plane. That would refuse index 4 on both side panes even though the row or column exists. The frame's slider test says the same thing: with the XZ pane active, the slider's maximum should be 5 and moving it to 4 should land there. So the limit has to come from the active pane's orientation: rows for XZ, columns for YZ, slices for XY.

I will make that bound depend on the plane in one place, the place where a requested slice is checked. I will not patch the slider and the box separately. NavigateToVolumeSlice, the LX_ID_GOTO_SLICE command and the slider all end up asking the same question, so a single answer keeps them consistent. Widening the check to the largest dimension would be the wrong fix. It would let an XY pane accept 6 on a 3-slice image, and let the XZ pane accept 6 on an image with only 6 rows.

The edge cases are the ends of the range. Index count−1 must land, and index count must be refused with the pane staying on count−1. The go-to box is 1-based, so typing "5" means index 4 and should also set the slider to 4. Typing count+1 must be refused, and afterwards the box should read "5" again and the slider 4, not the rejected text. Whatever refuses the request therefore has to push the shown slice back into the controls.

Switching image sets is a separate problem. When NavigateToVolumeSlice receives a different volume index with a three-plane layout active, it probably updates only the active view, or rebuilds the views as axial. The wanted result is that all three slice views show the new volume index and keep their slice types. This must hold whether the first or the third pane is active, because the image-sets pane does not care which one has focus. I need to check how views are set up after a volume change, likely through SetUpViews or a hint, so that the orientations survive.

Nearby work touches the same geometry. Planes are to lie through the middle of their slice, row or column, so the status bar's Z should match the file's Image Position. Positions and spacings near the range of double are to be refused when a file is opened. Those are covered by their own tests. Here I should only make sure that counting rows and columns does not disturb how an index maps to a position.

The first test should open that 3-slice, 7×6 volume in layout 17 and loop over XZ and YZ. For each plane it should make that pane active, navigate to count−1 and then count, and drive the go-to box with "5" and with count+1, checking the pane's GetImageSliceIndex, the slider and the box after each step. The second test should open two sets, check that every pane starts on set 0, then activate pane 0 and choose set 1, then activate pane 2 and choose set 0. After each choice all three volume indices must match the chosen set and the orientations must be unchanged.